The benchmark's floor line reports only the empty-call rate. It says nothing about what a changed day actually costs a single client. I want it to also give the median time of a 2,000-row GetPlanoVoo on a changed day, set beside the bare SQL time and the round-trip time. That way I can see whether the overhead comes from the query, the network, or the server's own work.

Right now the benchmark measures changed2000 by calling planoVoo(day2000) through the stub, and it probably has sql2000 and rtt Stats from earlier in main. The only context it prints is "floor: empty call N calls/s" before the targets. A changed day is the case where the reply cache can't help, and its latency matters most. A bare calls/s floor doesn't let me split that latency into database time, transport time and the rest. The cache's entry sizing also now uses a cheap approximation instead of ByteSizeLong, so this path is worth watching.

I'll extend the same printf instead of adding a new target, since this is a diagnostic comparison and not a pass/fail threshold. It will print changed2000.median, sql2000.median and rtt.median in milliseconds to three decimals. I need to check that sql2000 and rtt exist, are Stats, and have their medians in milliseconds. I also need to make sure the argument order matches the format specifiers.